The controller playback tests are long runs of one-property assertions: separate checks for each loop bound, each field of the stop report, and each fact about the player after the song ends. The same clamping check is written out three times, and counting reports is a hand-written loop. This makes it hard to see what each test claims, and some claims are incomplete: the stop report's timestamp and the loop start in several cases go unchecked. I want the tests tightened so that each expectation states the whole expected state in one place, while covering at least everything they cover now.

Each test in ControllerTest now asserts one property at a time. StartsAtTheClampedPosition calls start and checks positionWrites.back() separately for 15, -3 and NaN. LoopBoundsAreCutToTheSong checks loopStart and loopEnd on separate lines, and in some cases only loopEnd. StopReportsZero checks reports.size() and then kind, position and duration one by one, and never checks `at`. count() is a hand-written loop over reports. None of this is wrong, but it is verbose and makes the intent hard to read. The sibling test files for export, transport and the playback schedule are being tightened in the same way.

My plan is to group related expectations into single comparisons. For values that belong together, I compare std::pair or std::tuple against an expected pair or tuple, so gtest still prints both sides when they differ. For the loop bounds, a small lambda returns the pair of loopStart() and loopEnd(). Each setLoop step then checks both bounds: (2,10), (0,10), (3,3), (10,10), and then (2,2) for the inverted loop on the 3-second song. That adds the start bound in the places it was missing. For the clamping cases, I iterate over {from, clamped} pairs and stream `from` into the failure message so it is clear which input failed. NaN prints as nan, which is fine.

For the stop report, I give Report a defaulted operator== and compare the whole reports vector against one expected entry: "stopped", 0.0, 7.5, loop.now(). This now also checks the run-loop time of the call. That is correct here because nothing advances the loop between stop() and building the expected value. I reuse the same vector after the stopped player's completion arrives, so the check that nothing else was reported becomes a full equality check instead of a size check. count() becomes std::ranges::count with a projection on &Report::kind. That needs <algorithm>, and <cmath> is needed for std::nan. The return type changes to a signed difference type, which still compares cleanly against integer literals in EXPECT_EQ.

Some checks are booleans that are not really values, such as player() being null, the mode being none, or the timer not running. For these I am folding several conditions into one EXPECT_TRUE or EXPECT_FALSE with && or ||. The cost is a less specific failure message, because a failure no longer says which part was false. I accept that for short conjunctions of simple predicates. Where a value mismatch would be informative, as with positions and counts, I keep a pair or tuple comparison instead.

I need to keep the comparisons exact. The completion check compares the tuple (completionsDelivered, alive, positionWrites.back()) against (1, false, 0.0). The element types have to line up, so I use a double literal for the position. In SeekClamps, the pair (isPlaying(), position()) is compared against (true, 0.0). In ARefusedStream, the check that the earlier player was dropped first becomes part of a conjunction, and its comment moves onto that line.

The behaviour pinned down must not get weaker. Every property asserted before must still be asserted: the song ends exactly once for each completion delay, the loop bounds are clamped, the earlier loop stays when no loop argument is passed, stop reports zero with the old duration, and reset reports nothing and clears the duration. The only differences should be the extra loopStart and `at` coverage. I will run the whole suite to confirm that the stricter stop-report equality and the added bound checks hold against the current controller.